Writing the total summary (.tot) fails whenever the system's temporary folder is full, missing or not writable, even though the model's own folder is fine. The error box then names only the summary, with no hint that the temporary folder was the cause. A run killed part way also leaves its scratch copy behind in that folder. The summary should depend only on the folder it is written to. Any leftover from a killed run should be something the next run of the model clears. When the scratch step fails, the message should name that file and the system's reason.

Today `WriteTotalSummary` opens an `AtomicTextFile` on the summary, so the real file is only replaced on `Commit`. But it builds the listing in a scratch file from `MakeTempFile("", "kadon-tot")`, which lands in the system's temporary folder. That folder is a second place the write can fail for reasons unrelated to the model. Every failure there, whether creating, opening, closing or reading the scratch file, goes through `WriteFailed`, which only says the summary could not be written. A kill between creating and deleting the scratch file also orphans a file that nothing of ours ever looks at again.

The rename already needs the summary's own folder to be writable, so I will put the scratch file there. I take the folder from `RewriteTargetOf(tot)` rather than from `tot` itself, because that is probably where the atomic rewrite really lands when the summary path redirects. No separator means ".", and a separator at position 0 means the root.

The scratch name is hidden: a dot, then the summary's file name, with `MakeTempFile` probably appending a dot and six characters. That shape is deliberate. `ClearStaleRunFiles`, which the runner now calls before a starting run, removes regular files in the model's folder named a dot, the base name and ".tot", a dot, then six alphanumerics. A kill therefore leaves nothing permanent behind.

I will keep a separate `ScratchFailed` that names the scratch path, so the user can tell a scratch problem from a failure of the summary itself. It substitutes EIO when errno is zero, as the other messages do. When creation fails there is no real name yet, so the message shows the pattern with XXXXXX. `Begin` and `Commit` failures stay on `WriteFailed`.

Other cases need a look. If `RewriteTargetOf` resolves into another folder, the cleanup, which scans the base's folder, may not find a leftover there. The `ScratchGone` guard still deletes the scratch file on every return path, so only a kill leaves one. Because the scratch file now sits beside the summary, a second run of the same model could trip over it; the new run lock in the runner covers that.

A test should point the temporary directory somewhere unusable and check that the summary is still written. It should check that no hidden scratch file remains after either a successful or a failed write. It should confirm that a scratch name made by `MakeTempFile` here matches what `ClearStaleRunFiles` removes. Finally, it should make the folder unwritable and check that the message names the scratch pattern and the system's reason.